File > Export Chart always proposes the documents' folder. Someone who exports several charts to one place has to browse back there each time. The dialog should open in the folder the last chart went to, as Export Sound already does, and survive restarts.

Today OnExportChart passes g_strVowDir straight to SaveFile and forgets where the user saved. Export Sound already keeps its folder in a setting, so the same approach fits here. I add a folder setting under Chart, ExportFolder, with no default. When it is empty I fall back to g_strVowDir. That keeps first use unchanged and avoids copying the documents' folder into the profile.

I store the folder only after WriteChartFigure succeeds. A refused extension, such as chart.jpg, or a failed write therefore returns early and does not move the next proposal. I take the parent of std::filesystem::absolute with an error_code so that a relative path still gives a real folder and cannot throw. The test should set g_strVowDir to something else, such as "/", after a successful export and check that the next dialog's folder is the temp directory.